The Windows build has no SQLite and reaches KORDAN only through the Oracle driver, yet the driver selection code always pulls in the SQLite driver. The program should build without SQLite. When a user asks for an SQLite server or for --demo, it should fail with a clear message saying this build has no embedded database, instead of failing at build time.

Today ConnectDriver classifies the server text. For ServerKind::kSqlite it always builds a SqliteSession, so this file unconditionally includes the SQLite driver header. The demo path in the CLI likewise always includes the demo generator. A build without SQLite cannot compile or link these. I am moving the SQLite sources under db/sqlite/ and lifting oracle_driver.h to db/, so the directory layout shows which part is optional. Every include of those headers has to be updated.

I guard the SQLite include and the kSqlite case with VELORA_WITH_SQLITE. I keep ClassifyServer unchanged, so an SQLite path is still recognised rather than reported as invalid. In a build without SQLite, that case throws vdb::Error naming the server text and appending the shared kNoEmbeddedDatabase wording. HasEmbeddedDatabase lets Run reject --demo early with the same text, and EnsureDemoDatabase guards itself too. Tests should check that a build without SQLite gives that error for an SQLite server and for --demo, that Oracle connections are unaffected, and that the SQLite build behaves as before.